Resolving a file's holding folder repeats the whole checked walk for every path. Each component is reopened and judged again, even when many files, such as a model's textures, sit in the same folders. Between two lookups a checked folder can also be moved away and replaced, and the next lookup then passes through folders nobody judged. I want a reusable walker that keeps the folders it has already judged, so later paths below them go through those same folders and only their new names are checked. It must keep just a few folders open at a time.

Today `Folder::OpenHolderOfTarget` does the whole job on every call. It closes, splits the native path into names, opens the start folder with O_PATH, and steps through each name. It runs the `WalkCheck` on each name and follows links up to the same depth the system allows. It uses helpers private to that file: `ReadLinkOf`, `PushNames` and `KindOfType`. Nothing survives between calls. A writer that resolves dozens of texture paths under one model folder walks and judges the same prefix each time. Worse, the second walk goes through whatever folders stand at those names at that moment, not the ones the first walk approved.

I'll build a separate walker object that holds open descriptors for the folders it entered, keyed by the path prefix as spelled. A later path that shares a held prefix resumes from that descriptor and runs the check only on the names beyond it. A renamed or swapped folder therefore doesn't redirect the walk. Keying by spelling rather than by resolved identity is the simpler choice and the one the splitting code suggests. A different spelling of the same place, such as a route through a link, is just walked again and judged afresh. That costs a little repeated work but never trusts a prefix the walk didn't take. To stay bounded, held folders sit in a most-recently-used list with a capacity. Storing a new one drops the oldest, never the one just kept.

The walking pieces move out of the folder source into the new walker source. `KindOfType` moves out of the anonymous namespace so the walker can use it. `OpenHolderOfTarget` should probably become a thin call into the walker. Its callers and the texture-copy path still need a look to make sure they keep their behaviour.

There are several edge cases. An empty path gives ENOENT and a null one EINVAL. A path whose last name is a folder's own step, like "a/..", names no file and must fail with EISDIR. A missing final name is not an error and reports kind none. A name the check refuses ends the walk with EACCES and leaves a refused flag set that callers can query. The end record has to carry the final name, its kind and its identity, so callers can open exactly that entry without following links.

The test pins each of these. It resolves one file and checks its name, kind and size. It then renames the folder away, puts a decoy tree with the same names in its place, and resolves a sibling. Only "two.png" should be asked, and opening it through the held folder must give the original file's inode and the moved file's size. It also covers the link spelling, the missing name, the ".." case, the refused folder with its errno and flag, and a small-capacity walker over forty folders that must not leave more than a handful of descriptors open, counted through /proc/self/fd.